In the dialog registration code, the local template for the "Contest Information" dialog uses the same name as the `contest` namespace, which supplies `contest::kOther`. Seeing `contest.controls` next to `contest::kOther` is confusing to read and may draw shadowing warnings or trouble on some compilers. Please remove the clash without changing the dialog's contents or its registration under "CONTESTINFO".

Right now `registerDialogs` builds a `kswin::DialogTemplate` in a local called `contest`. It sets the title, a 220 by 200 size, one radio button per id from `kFirstContest` to `kLastContest`, then an "Other" radio button using `contest::kOther`, the other-name edit, the "Power" label and edit, and OK/Cancel. The same identifier therefore means both a variable and a namespace within a few lines. Standard C++ only looks at namespaces and types for the name before `::`, so this probably builds. Still, a reader has to stop and work out which `contest` each use means, and compilers that warn about shadowing, or handle this lookup less strictly, may complain. If a later edit adds another `contest::` reference inside that block, the clash gets more confusing.

I'll rename the local to `contestBox` and leave the namespace alone, since other code probably depends on it. Every use of the local in this block needs the new name. That covers the title and size assignments, each `controls.push_back`, and the `registerDialog("CONTESTINFO", ...)` call. The following `hyperlog` block doesn't use it. This only renames a local, so nothing should change at runtime. The control order, the message ids chosen by the `id <= 111` test, and the default checked radio all stay the same. I'll check that the file still builds cleanly and that the dialog opens as it did before.